The card tests split value-text and bar-percentage checks from the bar and symbol tint-painting checks into separate cases, even though both cover the same card rendering. The suite should hold them as one case named for both behaviours, keeping every assertion, so it stays compact and consistent with the other merged tests.

Right now the Card fixture has one test, ValueTextAndBarUseTheUnclampedPercentage, that walks a table of cases and checks each value text and each bar's Highlight colour. That colour is Style::orange or Style::mint depending on the low flag. A second test, BarAndSymbolsPaintInTheirTintAtDevicePixels, builds QuotaBar instances for 14.6 and 150.0 percent, resizes them to 200 by 6, and checks the painted tint. The two overlap: both concern how the unclamped percentage shows up in text, bar and colour. The same consolidation is going on in the dashboard, views and decoding suites, so I'm folding these two together as well.

I'll rename the first test so its name covers both behaviours. Then I'll drop its closing brace and the second test's header, and put a short comment where the second part begins. The loop variables in the second part, such as percent and bar, are declared inside their own loop. They shouldn't clash with the earlier loop's names, but I still need to check that it compiles. No assertion changes, so the merged test should pin down exactly what the two tests did before.